The unnamed-controls check in the view test harness wrongly flags the text field inside an editable, searchable picker as an unnamed control. The picker itself has an accessible name, and the field only stands in for it. Views using such pickers fail the accessibility check for a false reason.

ViewHarness::unnamedControls walks the widgets under a root. It skips the children of a scroll area that has no parent widget of its own, then asks each remaining widget's accessible interface for its Name. Any widget whose trimmed name is empty goes into the list as "objectName (ClassName)". The pickers are probably becoming editable comboboxes, with a QLineEdit and a QCompleter for typing a search. Their inner line edit has no name of its own, because the name belongs to the combobox. So the check now reports those line edits, even though a screen reader sees the field as standing in for the named control.

I handle this case directly. If a widget has no name, its parent exists, and the parent's focusProxy() is that widget, I take the parent's accessible name instead. The focus-proxy relation is exactly what "standing in for its control" means. Matching on QComboBox or QLineEdit by class would be narrower and weaker. A proxied editor whose owner is also unnamed must still be reported. A test should pin both cases: a named editable picker passes, and an unnamed one is still flagged.